Starting a map page in the view throws BrowserError out of ShowPage when the browser refuses the load. Other paths catch it at the call site: the timer path, where nothing may be thrown back to Qt, and the crashed-renderer reload. The browser layer now reports failures as returned results rather than exceptions. The map view should follow suit and report a load that cannot start through its ErrorOccurred signal, like a failure after the load started.

Today Load wraps loader_->LoadPageIntoBrowser in try/catch, hides the cover if nothing was loading, and rethrows. ShowPage lets that escape to its caller. Finish catches std::exception and emits ErrorOccurred. RendererGone uses a lambda that turns the exception into a bool. The loader's call now returns a BrowserResult<LoadId> instead of throwing, so the try/catch no longer catches anything. I make Load return BrowserResult<>, passing on the loader's error after the same cover cleanup, and returning success only after loading_, pagePending_ and drawnBound_ are set. ShowPage then emits ErrorOccurred with the error's message instead of throwing. Finish keeps clearing pagePending_ before it emits, and RendererGone simply checks Load(false). The header comments on ShowPage and ErrorOccurred need rewording, and <exception> is no longer needed.

The view also keeps its own loads_ counter. Since the loader now numbers loads, I read loader_->NextLoad() for the preference script and compare a "drawn" report against loader_->CurrentLoad(). That leaves one source of truth and drops loads_ and <cstdint> from the header. <cstdint> may still be needed for the std::uint64_t in Told. Browser tests now assert that LoadPageIntoBrowser succeeds. A view test should check that a refused load emits ErrorOccurred without throwing and that the cover is hidden.